Creating a window from a class registered through PfRegisterWindowClass with a module handle other than the executable's, such as a DLL or screen saver module, fails. Window creation always names the process's own module, so Windows cannot find the class. Windows should be created against the same module their class was registered for. A class name that was never registered here should be refused cleanly.

PfRegisterWindowClass already takes an instance and registers the Win32 class under a module handle (the local `module`) derived from it. It stores only the name and the window procedure in ws.classes. PfCreateClassWindow then calls CreateWindowA with GetModuleHandleA(nullptr). A class that is not global is looked up by both name and instance, so when the registering module differs from the executable, CreateWindowA finds nothing and we return nullptr. I could just pass GetModuleHandleA(nullptr) at registration as well, but that discards the caller's instance, which exists to support modules like DLLs. So I will store the module each class was registered for and use that same handle when creating the window.

At creation I scan ws.classes by name with strcmp and take the stored instance. If several entries share a name, the last match wins, which is the most recent registration. If the name is not found, I return nullptr before calling AdjustWindowRect or CreateWindowA. That changes behaviour for names never registered through this API, such as system classes, which could previously be passed straight through. I need to check that no caller relies on that. strcmp is case-sensitive, while Windows class names are not, so a mismatch in case would now be refused. Tests should cover three cases: creating a window for a class registered with a non-default instance succeeds, an unknown class name yields nullptr, and the existing default-instance path still creates and shows a window.